The hard-link tests are wordier than they need to be and partly duplicate each other. One test links plain names and checks the "already linked" answer, the application log and the file count. A second test links names that are not UTF-8 but checks much less. I want one test that does the full check with the awkward names. The permission test should set up and undo each case on its own, not share state across cases. All string literals should use the shorter modern Qt form, as the other test files now do.

Today the file has two tests for the success path of modAPI::MyReplaceByHardLink. ReplacesTheTargetByANameOfTheKeptFile builds plain-named files under an AppFolder tree. It checks the inode change, the link count of 2, the first call's `already` flag being false, a second call returning 1 with `already` true, and an empty application log. NamesThatAreNotUtf8AreLinkedByTheirBytes uses a bare TempTree with names containing bytes such as \xff and \xfe\xe9. It only checks that the inode matches, the link count and the folder listing. The awkward names are the harder input, yet they get the weaker checks.

I plan to fold the two into one test, ReplacesTheTargetByANameOfTheKeptFileOnce, built on the non-UTF-8 names inside the AppFolder tree. It first asserts that the two inodes differ. Then it runs the first call with `already` expected false, the inode and link-count checks, and the raw-name listing through NamesIn. Finally it repeats the call and expects `already` true, the link count still 2, and an empty log. Running it under AppFolder rather than a bare TempTree is what makes the log check possible. A short comment above the test keeps the intent that names which are not UTF-8 are linked by their bytes. The plain-name variant adds little once the byte-named one covers the same steps. I accept losing its content read-back, because the shared inode already proves the bytes are the same.

APermissionRefusedOnTheWayTakesBackWhatWasDone currently creates both the "locked" and "sticky" folders with their files before the loop. The case table carries every path, and "locked" is set back to 0755 only after the loop. If an EXPECT fails on the first case, the loop still runs the second, but any early return leaves the 0555 folder behind for cleanup. I will reduce the case table to a folder name, a mode and the expected error. Each iteration then creates kept and target, chowns kept to the unused user, applies the mode, runs the child, checks the result, and restores 0755 itself. The ASSERT on chown runs before the mode is applied, so an early exit there leaves nothing locked.

One thing to confirm is that TempTree::CreateFile makes the missing parent folder when given "locked/kept". The old code called CreateDir first, and I am dropping that call, so this probably holds but needs a look. NamesIn must also receive tree.Path(c.Folder) now, because the folder is a relative name rather than a full path. Target files stay owned by root, which the sticky case depends on to get EPERM.

The remaining edits are mechanical. I add using namespace Qt::StringLiterals and replace every QStringLiteral with the u"..."_s form. This includes the log-prefix checks in RefusalsLeaveTheTargetAsItWas and NeverCrossesFileSystems, where the message text itself stays unchanged. I also sort the app/HeldFile.h and app/PathCodec.h includes. The neighbouring test files are getting the same literal conversion, so the style will match across them.

The tests should pin down the following. Raw byte names link to the very same inode with two links. A repeated call is recognised as already done and changes nothing. No log line is written on success. Each permission case, built fresh, reports code 3 with the expected errno, leaves the target's inode untouched and the kept file with one link, and shows only "kept" and "target" in its folder.